The property list getters (string, integer and dword) each assemble little-endian values by hand from raw byte pointers. The integer and dword getters trust the node's recorded size and do not check how many bytes the node's data actually holds. The rest of the parser is moving to one shared bounded byte reader. These getters should decode through it too, so every read stays within the stored bytes. For well-formed properties the results must not change: the same strings with the subject prefix stripped, and the same integer and dword values.

Today GetString walks PT_UNICODE data two bytes at a time while i + 1 < len. It builds each unit as b[i] | (b[i+1] << 8), stops at a zero unit, and skips four bytes when stripPrefix is set, len is at least 4, and the first two bytes are 0x01, 0x00. GetInteger reads eight bytes when node->size is 8 and four when it is 4. GetDword reads four when node->size is 4. Both do this straight from node->data.constData() without comparing against node->data.size(). If a node's recorded size ever exceeds its data length, these reads go past the buffer. The one-off member decoder and the table context are already switching to ByteReader, so these getters are the odd ones out.

I'll give each getter a ByteReader over the data pointer and length. In GetString that is the existing bytes.size(); in the other two it is node->data.size(), not node->size. The string loop becomes Has(i, 2) with U16(i). That matches the old i + 1 < len bound, and start turns into size_t. The prefix test becomes U16(0) == 0x0001, which is the same little-endian check. GetInteger uses U64(0) or U32(0), and GetDword uses U32(0). The size == 8 and size == 4 dispatch stays on node->size, because that field chooses the width. I'm not adding an explicit length check in each getter. The reader carries the bound, and when it is short it probably returns zero, which fits the getters' existing "0 when absent" convention. I still want to confirm that in byte_reader.h.

Sign handling needs care. The old four-byte path ORs a uint32_t into the top byte, so 0xFFFFFFFF comes back as 4294967295, not -1. U32 cast to int64_t has to give the same. Tests should cover these cases:
- a prefixed subject and an unprefixed one
- odd-length Unicode data, where the trailing byte is ignored
- an embedded zero unit
- 4- and 8-byte integers with the high bit set
- a dword value
- a node whose size says 8 but whose data is shorter, which should not read past the data.